The serial-line simulator has no way to model a noisy line or a cable plugged back in. Once Unplug() runs, the device stays gone. Clients can't be tested against random bit corruption or reconnection. I want reproducible bit errors at a chosen rate and seed, a way to plug back in, and counts of traffic and flipped bits.

Today the simulator corrupts frames only through explicit per-request faults, and Unplug() closes the pseudo-terminal for good. For line noise I want two pieces. Options gets a bit error rate and a seed. Each direction gets its own flipper, seeded with seed and seed + 1 so the two streams differ but stay reproducible. Rather than build this into the fault plan, I apply it to raw bytes: after the read in Serve, and inside WritePaced before writing. That means WritePaced has to take a mutable buffer. I count bytes in, bytes out and bits flipped in atomics, because tests read them from another thread.

For Replug(), HandleUnplug already takes lineMutex, and I make it remember the symlink before closing. Replug recreates the line under that same link and returns false while the line is still plugged in. Because Replug swaps the line, Serve now reads the fd under lineMutex. A test should check that Replug fails first, succeeds after Unplug, serves a request through the link, and leaves the byte counts nonzero. The flipper tests should check that split and single calls give the same result, that the rate lands roughly where expected, and that a zero rate changes nothing.